The volume-UUID look-up is tied to the foundation layer. It returns `qstring`, and it reaches into `foundation_settings` to find the storage folder. That makes it hard to reuse or test on its own. It should be a plain, standalone utility that takes a path and returns a standard string. The storage-folder logic should live with its one caller.

Today the header pulls in foundation/templates.h only for `qstring`. The implementation includes FoundationSettings.h only so that `GetStorageVolumeUUID` can read `storage_folder()`. The real work, matching the device number from `stat` against the `/dev/disk/by-uuid`-style links and falling back to mount-table sources, already runs on `std::string` and only wraps the result at the end. I'll switch `GetVolumeUUID` and `GetVolumeUUIDFrom` to return `std::string` and drop the storage helper from this module.

SyncManager is the caller. `CurrentVolumeId` needs the storage-folder variant, so I'll move it there as a file-local helper that converts with `qstring(...)`. Its empty-folder check comes with it. Any other callers of `GetStorageVolumeUUID` or consumers of `qstring` results still need a look. In `StartWithEmptyConfig` the ternary mixes `GetComputerName()` with a `qstring`, so an explicit `qstring(...)` keeps both branches the same type. That is worth checking as part of this cleanup. Tests of `GetVolumeUUIDFrom` on prepared inputs should compare against `std::string`. They should still expect "" for a null or empty path, a failed `stat`, or no links.